Two test sources each define their own private helper for turning a hex string into raw bytes, and the two copies have already drifted apart in small ways. I want one shared test helper that both use, so decoding behaves the same everywhere and any fix lands in one place.

Today the VPN manager test decodes hex with a local FromHex that walks pairs of characters and parses each with std::stoi in base 16. The other test has its own FromHex that returns an empty string for the "-" placeholder and parses pairs with std::strtoul. Both stop at i + 1 < size, so an odd trailing nibble is silently dropped. Against "-", the first copy also returns empty, because the loop never runs on a one-character string. The real difference is bad input: stoi throws, while strtoul quietly yields zero. I'll move a single FromHex into the shared testing area under ui::testing and pull it in with a using declaration in each file, rather than keeping two copies and trying to keep them in step.

The shared version has to keep the "-" to empty rule, and I need to pick one behaviour for non-hex characters. Before settling, I'll check whether either caller depends on the throw or on the zero. A small test of the helper should pin down empty input, "-", an odd length, mixed-case digits and bytes above 0x7F. The build also needs the new header wired in wherever these tests are compiled.